The panic-alarm service is only partly working. Station records are not saved and their statuses are never written. Desktop alarms are refused. Alarm rows never reach the event log. Alarms are never checked for acceptance, and event triggers are never polled. When the drawing area changes, its background is not loaded ahead of time. Now that the alarm engine, station storage and background cache exist, the service needs to use them. Station statuses, including those of clients that disconnect at shutdown, must be persisted. Without this the service connects but does none of its real alarm work.

The constructor already binds several service-client callbacks as lambdas, including object updates, status and list loaded. Where object saving and the log-buffer writes should be bound, there is only a comment saying other modules do that. `ServiceClientWork` starts the desktop server, turns on command acceptance and reports "prisijungta". After that it has only a comment about the acceptance pass and the trigger poll. When `SetDrawingAreaId` changes the area, it only queues `cmBackgroundChanged` for dynamic clients. So the new alarm engine, station storage and background cache are never reached from here.

The fix is mostly wiring, done the way the file already works. I bind `OnObjectSave`, `OnLogBufferWriteStart`, `OnLogBufferWriteRecord` and `OnLogBufferWriteFinish` as lambdas next to the other handlers, so every callback is still set up in one place. The periodic work goes into `ServiceClientWork`, after the server is running and commands are accepted. Each pass flushes station statuses, then runs the acceptance pass, then polls the triggers. The alarm header says raising and ending the general alarm must happen with no lock held. This work callback probably meets that, but I still need to check it. In `RunService` I record the thread id just before `ServiceClient.Run()`. This probably lets other code tell whether it is running on the service thread. I still need to check how the alarm and storage code uses it.

For the area setting, I return early when the value has not changed, so nothing is loaded. When it has changed, I preload the new area's background. A failed read must not undo the setting: the new value is already stored, and clients can fetch the drawing again on demand. So I catch the exception, log it through `LogError` with the area id, and still queue `cmBackgroundChanged` for dynamic clients. The cache comment says a department's area is looked up before `BackgroundLock` is taken. By this point `configLock_` has already been released, which fits the rule that these locks are leaves.

Shutdown has an edge case. Clients that leave while `Server.Stop()` runs change their statuses after the last work pass has already run. So I flush statuses once more after the server has stopped. That way the final rows are written and are not lost.

The "Settings" command registration no longer lives in this file. I need to check that it is still registered somewhere; otherwise desktop settings requests will stop working.

Tests should check the following. A desktop alarm now gets through and writes a row. Setting the same area again loads nothing and sends no message. A failed background preload still keeps the new area and notifies dynamic clients. A work pass runs the flush, the acceptance pass and the trigger poll in that order. Stopping the service writes the statuses of clients that disconnect during the stop.